Building a tag over a very large table is slow and memory-hungry. Every key is its own string, and every sort comparison goes through KeyCodec::compare on those strings. Bulk builds of a million keys should sort and write quickly and with fewer allocations, and the on-disk tag order must stay exactly the same.

Today the builder sorts a vector of IndexItem, each holding its own key string. The comparator calls codec.compare for every pair, which chases pointers all over the heap. I want the codec to map a key to a 64-bit number that never contradicts compare(), so the sort works on small slots and touches keys only when prefixes tie. For N keys I decode the int64 and flip the sign bit so negatives land below positives. For D keys the double's bits need the usual sign-magnitude fix: invert all bits when the sign is set, otherwise set the sign bit. For C keys I pack the first eight bytes big-endian, zero-padded. The prefix is the whole key for N, D, and C up to 8 bytes, so prefixIsWhole() lets the sort skip compare() entirely there.

Around this, the items become a flat KeyTable. sortItems becomes sortKeys, and appendTag and buildTag move over to it. A test should check, for random N, D, short and long C keys including nulls, that compare(a,b)<0 implies prefix(a)<=prefix(b), and that when the prefix is the whole key, equal prefixes mean equal keys.